Today the speech queue drops sentences without a word. If the speech engine cannot start a sentence, the queue quietly ends the whole report. If a sentence fails part-way through and still fails after the two retries, it is skipped. Either way a user can miss a spoken report, and the log gives a maintainer nothing to go on.

No sentence should vanish silently. A sentence the engine will not speak should be logged at WARNING with its text and then spoken by the engine's fallback voice. When no voice can start at all, the report should end and every unspoken sentence should be logged.

Right now onState treats an Error before a sentence starts (no engine, no audio device) as the end of everything queued, and it ends quietly. The queue goes idle, becameIdle fires, and the next report tries the engine again. An Error part-way through a sentence leads to at most two more attempts at a slightly shifted rate, from kRetryOffsets. After that the sentence is skipped. The existing tests pin exactly that: after a failed start the engine only ever said "A1", and after three part-way failures A2 is simply gone. The queue also has no logger at all, so none of this leaves a trace.

The Speaker seam is gaining a sayWithFallback call, so the queue has somewhere to send a sentence the main voice rejects. The queue needs to send it there and to say why in the log. For that it takes a FileLogger pointer after the factory, falling back to FileLogger::shared() when null. The test fixture builds its queue with a temporary folder log and reads back the lines that begin with "WARNING".

I want the fallback to take over straight away, not to get extra retries of its own. A failed start goes to sayWithFallback at once, using the sentence's own rate and volume. A part-way failure that has used up its retries goes there too, at the sentence's base rate without any retry offset, so the test expects 1.0 where the retries used 0.98. Each handover logs one warning naming the text. I also need to track whether the current sentence is already on the fallback voice, so that a second Error is not passed to the fallback again. That flag resets in sayNext for each new sentence. The boolean retryPending_ no longer captures what comes after a pause, so it probably becomes a small enum of next-step states, reset to "next" on interrupt and in sayNext.

The edge cases decide the shape. If the fallback cannot start either, there is no voice, so the report ends and logNotSpoken records the current sentence plus everything still waiting, for example "Not spoken (no voice could start): "B1", "B2"". If the fallback fails part-way, only that sentence is lost. It is logged alone, "Not spoken (the fallback voice failed part-way): "A2"", and the report moves on to A3 on the main engine again. In every case the next sentence or report goes back to the main engine, never staying on the fallback.

Outside the queue, the FakeSpeaker records a fallback flag on each call. The app builds its SpeechQueue in its constructor with a factory that makes a SystemSpeaker given the app's file logger, and passes the same logger to the queue. A prepare() call lets the program start the engine at start-up instead of waiting for the first report. The header comment describing silent drops has to be rewritten to say that no sentence is dropped silently.

The tests need to pin all of this down. On a failed start: A1 is said twice, the second time flagged as fallback, with rate 1.0 and volume near 0.7, and exactly one warning with the exact text. After that, A2 is back on the main engine after the pause, and idle fires once. When both voices fail: the queue is idle, idle has fired twice, the full said list is A1, A1, A2, B1, B1, and the last warning lists both B sentences. C1 then goes to the main engine, and only one engine was ever made. On part-way failures: no warnings while A1's retry succeeds, a sixth say flagged fallback at 1.0 with one warning, and then after the fallback fails, A3 on the main engine with the exact "failed part-way" warning.